The live server and its publish folders cannot draw score cards today. I want one shared card renderer, probably the one that also backs the new --cards folder, so the web server and the published folders serve the same score card for each moment.

This class already takes its other inputs through setters called before starting: colours, the content sink, the stat files. It then builds the web server and the folder publisher from them. Nothing gives it a way to draw score cards. So the server's card route and the publish folder have nothing to render with. The serve side is gaining a CardCache shared by the server, the publish folder and the cards folder.

I'll follow the existing pattern. I'm adding setCardRenderer taking a web::CardRendererPtr and storing it in a cards_ member, set before the starts. I'm not having each output make its own renderer, because drawing once and sharing the cache is the point. The starts still need a look so they hand cards_ on to the server and the folder publisher, including the wall's per-game folders. I also need to decide what happens when no renderer is set. A test should check that a card fetched from the server matches the one written to the publish folder.